Window layouts ("window-absolute:F,W" and "window-linear:F,W") currently accept any window stride of 1 or more. A tiny stride makes a bank out of every few bytes of a large file, which is useless and wasteful. Windows smaller than 4 KiB should be rejected as invalid layout options, and the public header documentation should state the new limit.

Right now layout_valid accepts a window layout when fixed is at least bank_table_size, fixed is below bank_chip_space, and window is between 1 and INT32_MAX. A window of 1 or a few bytes therefore passes. With a large ROM, the number of banks is roughly the file size divided by the stride, so such a layout produces a huge number of near-meaningless banks. I'll raise the lower bound to 0x1000 in layout_valid and leave the INT32_MAX upper bound and the fixed-area checks alone. That keeps one check that both parse_layout and sndtools_parse_layout probably go through, so I don't need a separate guard in the parser.

The public header comment for sndtools_parse_layout and the internal parse_layout comment both say "W 1 or more" or "at least 1". Both need to say "from 4 KiB", and the internal one should also explain why. A test should check that a window of 0xFFF returns SNDTOOLS_ERROR_OPTION, that 0x1000 is accepted, and that the hexadecimal and decimal spellings behave the same. Existing tests or presets that use small windows probably need a look too.